Subtitle files that Windows tools save as "Unicode" are read wrongly today. These are UTF-16 or UTF-32 files with a byte-order mark, and users get no usable cues from them. A file whose UTF-8 is cut off mid-character at the very end also slips past the Chinese fallback. Such files should be decoded in the encoding their mark names. A truncated ending should count as broken UTF-8, like any other bad sequence.

Right now decodeSubtitleBytes runs a single UTF-8 decoder over the bytes. It returns that text if there is no error, or if the bytes start with the UTF-8 mark. Otherwise it hands the bytes to decodeFallback. A UTF-16 or UTF-32 file is not valid UTF-8, so it ends up in the fallback encoding and comes out as garbage. The decoder is also stateful, so a trailing partial sequence like E0 B8 is probably held back as pending input instead of being flagged. hasError then stays false, the fallback never runs, and the last character disappears. My fix is to ask QStringConverter::encodingForData for any encoding a mark names and decode in it, even if the file is broken. That replaces the explicit UTF-8 mark check, which only knew one mark.

Both decoders need the Stateless flag so a truncated tail counts as an error. The header comment for parseSrtBytes should list the mark-named encodings. The tests should cover UTF-16 LE/BE and UTF-32 LE/BE files with Chinese text and CRLF blank lines between cues. They should also cover a file that ends in E0 B8 with no final newline and reads as GBK "喔".